Answering an incoming trade request through the dialog calls the game's trade answer directly. That operation is meant to leave the whole game and belong only to networked games, which hand out their trade windows. A game played alone has none, and answering must quietly do nothing there. It must not touch a role the game does not have.

Today the answer lambda in `UiPlayerEvents::tradeRequest` captures the two peers and calls `currentGame().answerTrade(reply, askedPeer, askingPeer)`. That works only while `answerTrade` sits on the `GameTrade` role of every game, with `GameLocal` stubbing it out. The game interface is being split so that `answerTrade` and `createTrade` move to a trade-windows role. Only the networked games provide it: `GameRemoteServer` and `GameRemoteClient` return themselves from `tradeWindows()`. A game played alone returns none. So the UI has to ask the game for its trade windows and answer only when it gets some, the same way `Player::tradeMessage` and `tradeStarted` now do.

I look up the windows inside the lambda, when the button is pressed, rather than once when the dialog opens. The current game may change while the dialog is up, so only the game at press time counts.

A test should check that Accept and No, thanks both send their reply with the right peer order on a networked game, and that neither does anything on a local game.